The sources no longer follow one layout. Function braces sit on their own lines, short conditionals take two lines, and declarations wrap earlier than the line width we now allow. This makes diffs noisy and review slower. I want the whole project, this public header included, reformatted to one consistent style, with no change to any signature or behaviour.

In this header, two prototypes break onto a second line even though they would fit on one under the wider limit we are adopting: Ini_PutUInt and Ini_PutString. Ini_PutRawString and Ini_PutData are longer and still need to wrap, so they stay split, with the continuation aligned under the opening parenthesis. The implementation files have the same mismatch in other forms. Function and constructor braces sit on their own lines, one-statement ifs span two lines, and ternaries and initialisers are broken at the old width. None of this is a defect. It is the formatter's settings drifting from how we want code to look. I would rather rerun the formatter over every file in one pass than patch individual spots by hand, because hand edits drift again and mix layout noise into real changes.

This header is part of the public interface, so I have to check that only whitespace moves. Names, parameter types, parameter order and the comments must stay exactly as they are. Trailing comments in the other files may shift column to stay aligned, which is fine. For verification, the project should build cleanly and the existing tests should pass unchanged. A second formatting run should leave every file untouched, which confirms the configuration and the sources agree.